The search results list in the extended search window is slow to draw. Its rows are Chinese text, and the list's default font probably lacks many of those characters, so each cell drawn has to look for a fallback font. When a new search starts, the progress bar also redraws while the previous hits are still in the list, so those old rows get painted again for nothing. The list should draw quickly and should clear before the progress bar redraws.

In BuildControls, LstView takes the widget's default font. Every cell holds Chinese text, and the default family probably lacks those glyphs, so Qt goes looking for a fallback font on each draw, which costs time per cell. I will give the view a font whose families list puts the CJK sans family from the font setup header first and keeps the original family after it as a fallback. I set this on the view rather than app-wide, so other widgets keep their look. I still need to check that kSansCjkFamily is a UTF-8 C string, since I pass it through QString::fromUtf8.

In RunSource, setRange and setValue on ProgBar come before results_.clear() and FillList(). A repaint triggered by the bar can then draw the stale rows that are about to be dropped. Moving the reset of the bar after the list is cleared means the next paint shows an empty list. The busy flag and the disabled button are unchanged. A test should check that results_ is empty and the model holds no rows at the point the bar's range and value are reset, and that the view's font lists the CJK family first.